The effect's editor today is a plain placeholder. It has no controls of its own, and any parameter change just asks it to refresh. Users need a real editor with controls such as knobs. Each control should follow parameter changes directly, including changes that arrive from the audio thread. If that editor cannot be built, the effect should cleanly report having no editor.

Right now createEditor does `new AEffEditorBase(this)` and catches only std::bad_alloc. The base's constructor raises effFlagsHasEditor on the record, and per the comment `main` refuses an instance that ends up without an editor. notifyEditor ignores the index and value and calls editor->postUpdate(), because the plain editor has no per-parameter operation. I'm replacing it with a concrete CEffectEditor that builds real controls. I keep a typed effectEditor pointer next to the base's `editor`, which still owns it, so notifyEditor can pass index and value straight to setParameter.

Building real controls can probably fail in more ways than running out of memory, for example a bitmap that won't load. So the catch becomes catch-all. The base may already have registered the editor and raised the flag before the throw. In that case I clear effectEditor and editor and mask effFlagsHasEditor off, so nothing half-built is left behind. notifyEditor guards on null, since the audio thread may call it when no editor exists. I move notifyEditor into this file and drop the old shell include from the other one. Tests should check two things: a failing editor construction leaves the flag clear and both pointers null, and a parameter change reaches the matching control.